The test suites each pick their own scratch location and naming scheme for temporary folders. They mix ::testing::TempDir(), temp_directory_path and mkdtemp, and some folders are never cleaned up. Tests that run side by side can reuse the same fixed names. Every suite should get its scratch space from one place, with names that cannot clash and folders that are cleaned up reliably.

Right now FreshFolder builds a path from ::testing::TempDir() plus "quillon-e2e-" and the name. It wipes that path with remove_all, recreates it and returns it. The name doesn't include the process, so two runs of the end-to-end tests that overlap would wipe each other's folders. Nothing removes these folders once the run ends. The device, screenshot, oracle, fuzz, sim and loader tests repeat the same pattern with their own prefixes, and one of them rolls its own mkdtemp wrapper.

I'm adding one shared helper, test::ScratchFolder, and a per-process instance returned by processScratchFolder(), with freshFolder(name) and path(name). FreshFolder then delegates to it, which means the helper still has to remove and recreate the subfolder so a rerun in the same process starts empty. I will also fold the image-test TempDir class into the shared helper, and the link test will stop deleting its folder by hand. Tests should check three things: freshFolder clears old contents, separate ScratchFolder instances never collide, and the directory goes away when the instance is destroyed.